Above the critical temperature, state() does not trust the engine's flash. When the flash fails it finds a density by a local bisection instead. That gives results the engine never checked and hides real flash failures. State lookups should rely on the engine's flash alone and report its failure message when it fails.

Today state() calls engine::flashTP and returns phase(flash.state) on success. If the flash fails and T is above fluid().Tc, it calls supercriticalDensity. That bisects density on [0, 3·rhoc] until the pressure matches p, assuming pressure rises monotonically with density. Its comment says it is used where the engine's density solver gives up on hot discharge gas. The fixed upper bracket is a weak point. If p is above the pressure at 3·rhoc, the bisection quietly converges to the bracket edge and returns a wrong state with no error. I would rather not widen the bracket or tune the tolerance. The density root belongs in the engine's flash, and a second solver here means two answers can disagree.

So every flash failure, above or below Tc, now throws std::runtime_error with flash.message. I still need to confirm that flashTP handles these hot discharge conditions, probably in the engine code. Otherwise those callers start throwing. Tests should check that a supercritical discharge point goes through the flash and yields the expected phase. They should also check that a forced flash failure above Tc throws the engine's message rather than returning a state.